When generating names from a Chapter, users cannot see why a name came out as it did. They also cannot keep unwanted words out of the output. They want an option to explain each name, and `--deny` to take files of forbidden words, with "default" meaning a built-in list. Both should be refused with a recipe or template, since those make whole names from several Chapters.

Today `GenerateOptions` holds the switches the generate subcommand fills: the trailing line, `keys`, and `compose` for `--part` and `--template`. Nothing in it asks for an explanation of each name, and nothing names words to keep out. I am adding a bool `explain` and a `std::vector<std::string> deny_files`, and the header now needs `<vector>`. I am keeping a list of paths rather than one string, so that `--deny` can repeat and so that "default" can sit among the paths. The file reading and word matching probably belong in the generator, not in the options struct.

Beyond this struct, `NameRecord` gets an `Explanation` pointer. `NameWriter` prints it as text lines after the name, or as an "explanation" object in the JSON line. `CheckComposeCombinations` refuses both options when a recipe or template is given. A test should pin down the exact refusal message for `--deny` with a recipe, and exit code 2.